When the country code, coverage or programme number is set beyond what its hex digits hold, sending the PI is refused without saying which part is wrong. Out-of-range PI parts should be refused by name before sending, the way the clock time's values already are, with a message naming the value and its range. A country code 0, which a file may give, should still be sent.

Today the clock time's values are checked against their rules before the send, but the PI's parts are not. A country code of 16 or a programme number of 256 reaches the frame builder, which refuses it with no name attached, so the user cannot tell which setting is at fault. The station fields already carry Rules for Country, Coverage and ProgramNumber, and their defaults are now taken from those rules. So the natural fix is to judge each PI part by its rule before building the frame, just as the clock time is judged. Adding special checks inside the frame builder would keep two separate notions of the range.

The limits I want to pin down are these. The country code must be 1 to F, coverage 0 to F, and the programme number 0 to FF. Each message gives the value and the range in hex, for example "PI: the country code 10 is outside 1 to F, nothing sent." Country code 0 is an edge case: it is outside 1 to F, yet the test expects it to go out because a file may give it and the line carries it. The check therefore probably has to let 0 through, and that needs a look where the rule is applied. The test should cover the tops (15, 15, 255) being sent, country 0 being sent, and one refusal for each part, including FF for the country code. Set through SetCountry's uint8_t, 255 shows up as FF.